With general logging switched on, every packet the terminal emulation sends to the host is written to the log as a full hex dump. Those bytes include whatever the user typed, passwords too. The ordinary log should record only a short summary of each outgoing packet. The full bytes should appear only when the user turns on the dedicated key-logging category.

Right now `tn5250_stream_send_packet` checks `gDoLogit`. If it is set, it builds a string with the total length and a hex dump of every byte in the assembled packet, then passes it to `LOGIT`. The packet body carries the field data sent back to the host, so a plain debug log picks up typed input, sign-on passwords among it. I don't want to drop the dump entirely, because it is useful when debugging the protocol. Masking the field bytes would mean parsing the data stream just to log it. The cleaner split is to gate the dump on the key-logging category, `TN5250_LOGKEYS`, which comes from the keys header I need to include.

When that category is off, I log one line with `total`, `flags` and `opcode`, which are already at hand here. I probably can test whether the category is enabled by calling `LOGIF` with a null format; I need to confirm that is how it behaves. When the category is on, I emit the dump through `LOGIF` on that category rather than `LOGIT`. A test should check both cases. With general logging on but key logging off, the log has the summary line and none of the packet's data bytes. With key logging on, the hex dump appears.